On Unix, opening a file from the command line fails when its name is not valid UTF-8, for example a Latin-1 name like "café" written with byte E9. Such files should load exactly like any other named file, and so should very long paths.

Right now main hands `QApplication::arguments().mid(1)` to Programm. Qt decodes argv into QStrings, and a name whose bytes are not UTF-8 comes back with replacement characters. That QString no longer maps back to the file on disk, so the later read fails and the user gets a warning. To fix this I take the raw bytes from argv and convert each one with dateiname::AusSystem, the counterpart of the file-name helper that textdatei uses to turn a QString back into system bytes. That way the trip from argv to the open() call gives back the original bytes. I do this only under Q_OS_UNIX. Elsewhere I keep Qt's arguments, since there the command line is not a byte string and Qt's decoding is what we want.

Index 0 is the program name, so the loop starts at 1 to match `mid(1)`. The test should build a file whose name is Latin-1 and not UTF-8. It should pass the name through the same conversion and check that the content loads with no warnings. It should do the same for a nested path of roughly 3600 bytes.